A logout, a Ctrl-C or a SIGTERM that arrives while Desktop Tuvo is still starting, before Qt and the engine exist, kills the process with the signal's default action. The quit-signal handling is installed only after the QApplication is created. Start-up checks run earlier, so they are exposed. From the first moment of main, such a request should end the process cleanly with exit code 0 and a short line on stderr naming the signal. A signal that arrives while Qt is starting up should wait and reach the engine's normal quit once the loop runs.

Today QuitSignalRoute does everything in one QObject. Its constructor creates a non-blocking pipe and sets up a QSocketNotifier on the read end. It installs a handler for SIGTERM, SIGINT and SIGHUP that writes the signal number into the pipe. readPending then passes the request to AppExit::notifyQuitRequested as a task of the engine loop. Because it is a QObject with a notifier, main can only build it after the QApplication. So there is a window at the start of applicationMain where these signals still have their default action. That window grows now that start-up checks, including taking an instance lock, run before Qt. A logout during that window kills the process instead of ending it with 0.

I will split the class in two. QuitSignalCatcher owns the pipe, the sigaction setup and the saved previous dispositions, and it needs nothing from Qt, so main can create it first. The handler has two modes. In exitAtOnce, nothing has started that needs an orderly end, so the handler writes "Desktop Tuvo: <name> while starting; quitting" to stderr and calls _exit(0). In record, it only writes the byte into the pipe, as it does today. QuitSignalRoute becomes a thin QObject that takes a catcher by unique_ptr, switches it to record, and puts the notifier on its readFd. It still has a default constructor that makes its own catcher, so existing callers keep working. The alternative is to leave the handler installed by the route and just move the route earlier. That fails because the route needs a QSocketNotifier, and that needs a QCoreApplication.

Signal safety limits the handler. std::string and std::to_string cannot be used in it. So signalName becomes a function returning const char*, with a plain "a signal" for unknown numbers, and it writes through ::write and ::strlen. The mode flag is a std::atomic<bool> read in the handler, next to gWriteFd. The destructor resets it to false after restoring the old dispositions and before clearing gWriteFd, so a later catcher does not inherit exitAtOnce.

A signal can arrive between the switch to record and the route's construction. It then sits in the pipe. The notifier is level-triggered, so the bytes are reported when the loop first polls. The route also forces record itself, so a catcher passed in still in exitAtOnce works too. The existing rules stay the same: signals ignored at start stay ignored, SIGTERM is always caught, only one catcher exists per process, and previous handlers come back on destruction.

In main, the catcher is created first, before the glibc malloc tuning and the environment settings. checkBeforeStart runs while the catcher is in exitAtOnce, and an early return code from it ends main before Qt starts. After the checks pass I switch to record, build the QApplication, and then move the catcher into a QuitSignalRoute. In the route's destructor the notifier is reset before the catcher, so it never watches a closed fd.

Tests need to pin down a few things. In exitAtOnce, each of the three signals must end a death-test child with code 0 and the exact stderr line. The std::_Exit(3) after raise proves the handler ended the process. A SIGTERM raised in record mode before any route exists must leave the quits list empty, then produce a quit with 0 once a route takes the catcher and delivers. A route given a catcher still in exitAtOnce must switch it, so a SIGHUP reaches the engine and logs "Desktop Tuvo: SIGHUP asks the application to quit".